When vertical sync is requested, display set-up never asks the desktop to switch to 60 Hz. It only reads the current rate, so a 75 Hz desktop that would happily run at 60 Hz still ends up with vertical sync off. Setup should first ask whether 60 Hz is acceptable, then make the switch, and log when the desktop refuses. Tests need a way to simulate a desktop that refuses.

Right now, with g_bVSync set, Direct3DSetup reads the adapter display mode and logs "RefreshRate : %d". It then turns vertical sync off when the rate is not 60. The simulated Direct3D has no way to change the desktop rate. So the only way a test can reach the 60 Hz path is to overwrite the simulated display mode. The existing refusal test does exactly that after DDInit, which fakes the change instead of exercising it. I'll give Direct3D a static ChangeDisplayFrequency(hz, testOnly). It changes only the rate and answers kDispChangeSuccessful (0) or kDispChangeBadMode (-2), mirroring the desktop's usual answers. I'm making it static, not a device method, because the desktop mode lives in the process-wide knobs and not in any device. A rate of zero or less is refused outright.

The knob for a fixed desktop is SetSimulatedRefreshRateFixed. With it set, every rate except the current one is refused, and a test-only call changes nothing. Setup runs the test call first and logs "ChangeDisplaySettings != DISP_CHANGE_SUCCESSFUL" if it fails; otherwise it makes the real change and logs its error code if that fails. Tests should pin the exact sequence of log lines for both cases: the refusal on a fixed 75 Hz desktop, and an accepting 75 Hz desktop that reports 60 and keeps vsync on.